The manual page for kestrel (kestrel.1) is maintained by hand next to the --help text. Nothing notices when an option appears in --help but is missing from the page, so the two can drift apart quietly. The test suite should fail whenever --help names an option that the manual page does not describe. That keeps the documentation a user reads in either place consistent.

The help tests already run kestrel with --help and look for particular strings in the output, for example "--oem-cp N". Nothing compares that output with the manual page, though. I want a test that reads the page from a path the build supplies (KS_MAN_PAGE), reads the help text, and checks that every option token in the help appears in the page. Roff source will not match plain text as it stands. Hyphens are written "\-" and font changes such as \fB, \fI, \fR and \fP sit inside words. So before searching I strip the font escapes and drop the backslash from each "\-". Listing the options by hand would drift in the same way the page does, so I scan the help text for them instead.

The scan needs care. An option begins with '-' at the start of the text or right after a space, '[', '|', '(', ',' or a newline. That rules out hyphens inside words. It then runs over letters, digits and hyphens. I skip tokens made only of dashes and tokens that do not end in a letter, so ruler lines and numeric ranges are not counted. If the help format changed, the scan could quietly match nothing and the test would pass without checking anything. To guard against that I require that it finds more than 12 options. Adding KS_MAN_PAGE to the test build probably still needs a look.